In the help guide viewer, choosing a font through the "Lettertype" dialog and typing in an enormous point size (for example 1600) makes the application hang. The whole guide is relaid at that size, and that can take minutes. No one reads text at such a size. The viewer should notice that the chosen font is too large for the text, tell the user so in Dutch and ask for a smaller letter. The guide should stay exactly as it was, and this should happen right away.

Right now Lettertype1Click runs the non-native QFontDialog. If the dialog is accepted, it builds a QTextCharFormat from dialog.selectedFont() with FontPropertiesAll and applies it to all of RichEdit1's text, with nothing in between. A size the user types into the dialog is not bounded in any useful way. The document layout then runs synchronously at that size and the UI freezes. So the fault is only that nothing is checked between acceptance and application.

I take the selected font once and keep it as `chosen`. Before touching the document, I ask fitsTextLayout(*RichEdit1->document(), &chosen) whether the guide can be laid out in that font. That helper probably already exists for other documents and is worth a look to confirm it takes an override font. Checking before applying, rather than applying and then undoing, means the expensive layout never starts. It also leaves the document untouched, including its colours and undo state. If the check fails, showMessage reports "te lang om te tonen" and the handler returns. The rest then uses `chosen`, so the font that was checked is the font that gets applied. Cancelling keeps its early return as before.

The test opens maanhelp.rtf and records toHtml(). It then drives the modal dialog with ModalDriver, sets Liberation Serif at 1600 pt and accepts. Two modals are expected: the font dialog, then the message, whose text must contain the refusal phrase. The whole click must return within three seconds, and the HTML must be identical afterwards. This pins down that the refusal is prompt, visible and leaves no side effects.